Counting the distinct colors of a graymap is slower than it needs to be. Every pixel goes through the general color-table insertion, even though most gray images repeat a small set of values many times. Gray-row counting should be fast for repeated values, with identical results.

Today ppm_countgrayrow builds a pixel{b,b,b} for each column and calls t->add, stopping once t->exceeded is set. That means a full hash-style lookup per pixel, even for a gray value that has already been seen. For graymaps with maxval under 256, a direct index by value is enough. So I check t->graySlot[v] first and, when it holds a slot, bump t->counts[slot] directly. Values of 256 or more, and first sightings, still go through add. I'd rather do this than cache by row or rewrite add, because it reuses the counter's own storage.

The increment saturates, so a count already at INT_MAX stays there. graySlot and counts must exist on pm_colorcounter. graySlot needs to start at -1 and be filled in by add when it inserts a gray entry. That is still to do elsewhere. Tests should check that counts match the old path, including the point where exceeded trips and values at or above 256.